The devhost sources are hard to find your way around. Headers sit in mixed folders such as lib, check and session, plus one loose at the top, so where something lives says little about its role. The reload preview is also not cleanly split between running it and reporting on it. I want the code grouped by role, with the reload preview's text and JSON reports and its exit status kept apart from the check driver. Behaviour must not change.

Today this check file includes ExitStatus from the devhost top level. It takes Host, LogSinks and PluginLoader from lib, Output from session, and CheckPage, CheckReport, ProbeExplanation and ReloadPreview from check. The main program has the same mix, and it also carries script opening and session playing inline. I am regrouping by role. Hosting goes in host, output and exit codes in present, probing and the reload preview in probe, and report writers in report. OS calls go in os, initialisation in init, and session running behind its own header in session. FileReplacement stays under check.

In this file I want one small helper in the anonymous namespace. It calls PreviewReload with reload_from, server_dir and plugin_path. It writes JSON when options.json is set, and otherwise a coloured or plain text report using options.colour. It returns the status the report side derives from the preview. That keeps the check driver short and leaves the wording and exit codes to the new report module, so they are not spread across callers. Every include path in the project probably needs updating, and the build lists need a look too. Tests should pin down that JSON and text output match for the same preview, and that the exit status follows the preview's command changes and restart result.